The scene check warns when a face names a texture index the scene does not have. The only test for it loads one object, placed once, in a scene with no textures. So nothing shows what happens when that object is placed several times or when the scene does have textures. The wanted behaviour: the warning still counts as a warning, not a refusal. It appears exactly once per file, however often the file is placed, and it points at the object file's position like the other warnings do. This stops repeated or misplaced warnings from slipping in unnoticed.

Today `UnknownTextureIndexIsOnlyAWarning` builds an object whose single face is "0 1 2 4". Its scene header is "1 0", so there is one object and zero textures. The test asserts the scene is loadable, that there is exactly one message, that the message is a warning, and that it contains "face 0: texture index 4". Separately, `WarningsAndFilesPlacedManyTimes` places a clean triangle three times plus a hidden-face object, declares two textures, and expects three warnings. The clean triangle contributes nothing there. It only serves the "placed many times" part.

With zero textures, any texture index at all is out of range. That test cannot tell a correct bound from a check that merely fires whenever textures are absent. It also never places the file more than once, so a warning emitted per placement would pass unnoticed. Its loose substring match also says nothing about the file and line the warning is attributed to.

Rather than grow the standalone test, I will make the repeated file in `WarningsAndFilesPlacedManyTimes` the stray-index object itself. I will write it as "stray.obj", keep the " 0 0 0 1" placement suffix, and place it three times. That scene header is "4 2", so there are two textures. Index 4 then has to be judged against a non-empty texture list and still be rejected. The same object now exercises both the once-per-file rule and the out-of-range check. This makes the standalone test redundant, and I will delete it instead of keeping two overlapping cases.

The expected message count rises from 3 to 4. There is one stray-index warning despite three placements, then the hidden-faces warning, then the two texture warnings at scene lines 6 and 7. The new expected entry is the full line: the `dir / "stray.obj"` path, then ":1:1: warning: face 0: texture index 4 names no texture of the scene". This pins the file, the position, the severity and the wording together. The scene-line numbers of the texture warnings do not move, because the scene still has the same number of placement lines before them. `loadable` must stay true, which keeps the warning from turning into a refusal. The rest of the test, probably an object-count check, goes on covering that the three placements are counted in the totals. I also put a comma in the header comment, so "reported at every placement" and "counted once in the totals" read as two separate faults.

The reporting code needs a look to confirm that its message text and position match this exact string. If it currently phrases the warning differently or anchors it elsewhere, it has to change alongside the test.